The fake file system used in tests builds its path comparison key by lower-casing only the ASCII letters A–Z. Paths with non-ASCII letters, such as Polish ones, then fail to match when they differ only in case. Path matching should follow the same case-insensitive rule the platform uses.

Right now AtrapaSystemuPlikow::Klucz walks the path and turns '/' into '\'. It adds 32 only to characters between 'A' and 'Z'. When the key starts with '\' it prefixes a lower-case "c:", then strips trailing separators while the key is longer than two characters. So "Ł" and "ł", or "Ż" and "ż", give different keys, and the fake can disagree with whatever case folding the real platform code applies. I'd rather not grow a second hand-written table here. I'll route every non-separator character through platforma::ZnakBezWielkosci so the fake and the real code share one rule. That helper probably folds to upper case, so the drive prefix becomes "C:" to stay in the same form. The header comment on Klucz also has to say "upper case".

Rodzic and anything else that compares keys or slices off the drive part still needs a look, in case it assumes lower-case keys. The separator handling and the trailing-backslash trimming stay the same. A test should check that paths differing only in the case of Polish letters map to the same key. It should also check that "\x" and "c:\X" collide, and that a bare "C:" or "c:\" keeps its drive prefix.